The pybind11 binding sources are not laid out the way the project's formatter would lay them out. Wrapped message concatenations, ternaries and include order are out of step with it. The aim is to make these files match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file there are two message builders that the formatter would break differently. One is `checkedFloat`, which builds a `py::value_error` text from the name, an optional "of at least" clause and ", got " plus `HCRRptTypes::formatValue(v)`. The other is `checkRange`, which joins name, `what`, `lo`, `hi` and `v` with `std::to_string`. Both were wrapped as though the column limit were narrower than the one now in use, so the formatter would pack the operands differently. I reflow both expressions to fit the wider limit. Every operand, the string literals and the operator order stay as they are, so the exception messages come out byte-for-byte the same.

Hand-editing only the file under discussion would leave the sibling files still failing the check. So I also run the formatter over them. That regroups the pybind11 includes into sorted order, realigns a continuation `:` under its `?`, folds a `hostError` call onto one line, and rewraps the altitude-in-meters ternary. Sorting the includes could in principle matter if one header depended on another being included first. `pybind11/eval.h` probably includes what it needs itself, but a build will confirm it. No new test is needed. The existing tests that check the text of these errors should keep passing unchanged, and the format check should come back clean.